The tool records result files that are missing at the first output time, but not the ones that are present there. It should also note those, with the variables each supplies. A later output time that lacks such a file silently repeats zone 1's values, and the user needs to be told.

Today checkfileinit tracks only the files absent at the first output time, in the notfound() list that takefilesnotfound() drains. Nothing tracks the files that exist. Setup code therefore cannot tell which variables come from a per-output-time file that may be gone later. I'll mirror that design: a function-local static list, a function to note a file, and a function to take and clear the list. The note function has the same guard as the not-found path: it acts only when plot_data.nfile equals plot_data.nfilestart and there are variables to name. It also requires the name to end in "." plus plot_data.nfs, so a file read in place of another in append mode is not recorded. I'm keeping the NotFound struct rather than adding a new type.

Callers in the family and redox readers must call the note function when a file exists. Setup has to drain the list at the same points where it drains not-found files. For a coupled domain it should rename the porous medium's variable names through kTakenOver. Tests should check that a file at a later index, or a file with no variables, is not recorded. They should also check that a take call empties the list.